The benchmark that compares the PDF of M cards with the BMP batch of the same cards still reports the old, loose targets. It says at most 2 x the time, under 100 MB of peak memory and at most 10 KB a card. The PDF path now has stricter goals: no slower than the BMP batch, under 32 MB, and at most 2 KB a card. The header comment and the printed summary should state these, so whoever reads the figures judges them against the right bar.

PdfAgainstBmp runs the --no-files --pdf child and the BMP batch, removes the BMP folder, and prints one line. That line gives the time ratio with "target at most 2", the two peaks and the bytes a card. It states no target for memory or size, so a reader has to look up the header comment to judge them. The header still lists 2 x, 100 MB and 10 KB. The PDF benchmark's own header is moving to at most the BMP batch's time, under 32 MB flat at 1,000 and 30,000 cards, and 2 KB a card. This file should agree with it.

I will change the header bullet to 1 x, 32 MB and 2 KB. In the printf I will change the time target to 1, and put "target under 32" beside the BMP peak inside the parentheses. I will also add "target at most 2,048" after bytes a card, since 2 KB is 2,048 bytes. The arguments and their order stay as they are, so only the format string's literal text changes and the specifiers still line up. The benchmark prints figures and does not enforce the targets, so no test follows from this. I only need to check that the printed line still reads sensibly.